The rule for reading an aspect ratio from a file's description ("a:b" or a plain number) is written out twice, once in the picture output and once in the GIF letterbox code, and the two copies already differ on negative numbers. They should follow a single rule, so they cannot drift apart, while the picture output still logs its fatal "Incorrect aspect ratio specification." message.

PictureOutput::SourceAspect parses m_strSourceAspect by hand. With a colon, the text before it must be a whole number, and both a and b must be at least 1. Without a colon, strtod must give a nonzero finite value. Any other non-empty text logs the fatal message and returns 0. The letterbox's AspectFromText has the same colon branch, but for a plain number it also requires v > 0, while SourceAspect lets a negative value through. I want one inline parser in the media-info header, next to SMediaFileInfo, which owns strAspectRatio. It returns 0 for empty text. It returns 0 and reports "malformed" through an optional out flag for anything else it rejects. Logging stays with the caller, so the letterbox keeps quiet and SourceAspect keeps its av_log.

The shared parser keeps SourceAspect's rules exactly, negatives included, so SourceAspect behaves the same. DisplayAspect already checks aspect > 0 before falling back to width/height, so a negative value still falls back. The header now needs cmath and cstdlib, and cstdlib can go from both users. Tests should cover "16:9", ":9", "4x:3", "0:1", "1.5", "0", "inf", "-2" and empty text, checking the returned value and the malformed flag for each.